When the input filter fails inside (an exception from the engine, the host's callbacks or the libraries below), the exports quietly return their failure value. For a page, that looks like the document's normal end. The host's log and the standard output should say what failed and at which stage, so users don't mistake a crash for a finished document.

Today every export (CORVELIN_LMIN_OPEN, CLOSE and NEXTPAGE) wraps its call in a catch-all. Each one returns kFilterCompileErrors, kCloseNoDocument or kFilterStop and says nothing. FilterNextPage itself has no guard. So a throw while a page is being made ends up as kFilterStop, which the host reads as "no more pages". I want one noexcept reporting function in this header. It takes the stage and the exception_ptr, builds "The input filter failed STAGE: WHAT", flushes the script output, and sends the text both to the host and to standard output. The reporter must swallow its own failures, because it runs inside catch blocks. bad_alloc gets a fixed text, and non-std exceptions get a generic one.

For pages I plan to move the body into a helper. FilterNextPage then catches the failure itself, so it can name the page counter and set rsStop, since no later page can be trusted. The export-level catches stay as the last line of defence, now with the report added. Tests should run lumeta open in a child process and check that the report text appears and that the run ends.